If the program crashes or is killed while the computer copy holds unsaved edits to setlists, pads or configuration, those edits are lost. The only way to keep them today is to export by hand or send them to the unit. The program should keep the computer copy's changes somewhere as they are made. On the next start it should say that unsaved work from an earlier run was found, show when it was kept and what it holds, and let the user restore or discard it. A close the user agrees to should leave nothing behind.

Right now an edit to the computer copy only moves onComputerCopyChanged, which bumps m_copyChanges and calls setWindowModified(true). markCopySaved clears the modified flag. closeEvent asks mayClose and then accepts or ignores the event. Between a save and a close, the edited copy exists nowhere but in memory, so a crash loses it. The store I plan to write hooks into three places: a change, a save, and a clean close. On a change it writes, on a save it notes that nothing is pending, and on a clean close it finishes and removes its file.

I want the store as its own object that is handed the data source (virtualData), not file writing spread through MainWindow. The window should only tell it what happened: copyChanged, copySaved, finish. How often it writes and what shape the file takes stay inside the store. The window is not the only thing that could hold this; virtualKestal already sits on the data. But the dirty and saved points are tracked here, so the hooks go here. The store starts in startRecovery, which runs once after show(), and not in the constructor. That lets tests call setRecoveryFolder first, and it means the restore question is asked over a window the user can see. Edits made before the store exists still count: if the window is already modified, I call copyChanged once.

Two windows or two instances must not write to the same file. The store has to take a lock through acquire(). If that fails, the window gets no autosave and shows a warning status with the lock error, and nothing is offered. A write failure is reported through writeFailed as a warning status; it does not stop editing. When a leftover exists, the question shows its time in the short locale format and an HTML-escaped summary. Only an explicit Discard throws it away. Closing the box any other way restores, because losing work by accident is worse than getting it back unasked. A restore sends back only the sections the file holds: setlists, pads and configuration each go through the matching transfer call on virtualKestal. After that I call onComputerCopyChanged, because restored work lives only in the recovery file and has to count as unsaved. If the file cannot be read, a status warning gives its path.

Other pieces change too. The header needs the member, the folder setter and an accessor. The destructor should call flush so a shutdown without a confirmed close still writes the last edit. closeEvent must call finish only after mayClose succeeds, and an ignored close leaves the store alone. Someone still has to check that app startup calls startRecovery.

Tests should cover these cases against a temporary folder. A clean close leaves no leftover. A window destroyed with unsaved edits leaves one. Restoring it brings back each section and marks the window modified. Discard removes it. A second window that cannot take the lock writes nothing.